TerminalUi still carries leftovers that nothing needs. It counts error boxes and refused yes/no questions, and it hands a fixed path to the Open and Save dialogs. These make the class harder to follow. The terminal front end should keep only what is used: the last error text, held errors and the log.

Right now messageBox increments errors_ whenever the icon is Error or Warning. askYesNo increments it too when options_.force is off, just before it reports the refused question and returns false. The count is exposed through errorCount(). Separately, the public fileForDialogs string is returned by the openFileName and saveFileName overrides. The runner probably no longer reads errorCount or sets fileForDialogs, since it can judge failure from lastErrorText or its own results. I'll grep every caller to confirm before I delete anything.

I'm removing the counter, its accessor and both increments. I'm also removing fileForDialogs and the two dialog overrides, so those calls fall back to whatever QuietUi provides. I still need to check what that base behaviour returns. lastError_ is still set, and held errors are still pushed when holdingErrors_ is true. A test should check that an Error or Warning box still updates lastErrorText, and that askYesNo without force still returns false and reports the refusal.